The test suites each run child processes in their own way. This file uses a fork helper with a bare seconds argument and reads a `stderr_text` field. Other tests use a separate `run_in_child` helper with its own outcome type, and the lexgen tests shell out through `std::system` with redirections into files. I want every test to start children through one shared helper that exposes the same fields, so that output handling, time limits and exit reporting behave identically everywhere. The allocation-failure test here must move onto it without changing what it checks.

Today `fail_every_allocation` forks once per allocation index k, from 1 to n, where n is the clean run's allocation count. Each child runs `split_failing` and writes a `Report` to a report descriptor. The parent reads back `exit_status`, `signal`, `report` and `stderr_text`. The helper takes a plain 30 as the time limit. An exit of 2 with an empty report counts as a scanner out-of-memory exit, and its stderr message is checked. Anything else that is not a clean exit with a full `Report` counts as a crash.

The shared header, child_process.h, provides `test_support::run_function`, `run_program`, `write_all`, `ChildRun` and a `RunOptions` struct with designated initializers. I switch this file to those names. The time limit becomes `std::chrono::seconds(30)`, which needs `<chrono>`. Stderr is now read through the `err` field. I give `standard_output_path = "/dev/null"` as an explicit option because the child's standard output is never inspected here. That also probably keeps it out of the test log. The large-input tests make the same choice in their shared `kMeasured`.

The classification logic stays exactly as it is. An exit of 2 with no report is still checked against `is_scanner_memory_message` and `is_growth`. The crash path still reports exit status, signal and stderr, and a clean child must still leave stderr empty. One thing still needs a look: that `run_function` forwards the report descriptor and sets `exit_status`, `signal` and `report` the same way the old fork helper did. Otherwise the exit-2 branch could be misread. The existing per-allocation expectations and the outcome tally are the test. If they come out unchanged, the new helper matches the old one.